The helper that opens a bill grid's right-click line menu and records the popup is copied into several test fixtures. The copies have drifted: one returns the menu record, another returns nothing and always chooses an item. Every fixture needs the same single helper so tests behave consistently.

CommandsTest has its own LineMenu. It optionally arms the responder to choose an item, right-clicks the middle of the grid's current row at x 300, pumps messages, expects exactly one new popup and returns the last PopupRecord. LinesTest has a weaker copy: it always chooses, returns void and checks no popup count. I'm moving the returning version up to the shared ShowTest base, next to Sale and Purchase. There it needs ui/input.h and fully qualified names, brennick::BillWindow and ui::input::mouseUp, because the base doesn't have the local in:: alias or using declarations.

CommandsTest then just drops its copy and inherits the base one. In LinesTest I have to check that callers which ignored the void result still compile, and that the popup-count expectation holds for them. Probably it does, since each right-click should raise one popup. A test should still confirm the chosen caption is acted on and that the record lists the enabled states.